When a page is closing, it stays on the navigator stack until its exit transition finishes and the stack view destroys it. During that window, topPage() still reports the closing page, so keys go to a page on its way out. A second back() also pops without regard to that. After a close is asked for, focus and further back presses should go to the page underneath.

Right now topPage() returns the page for the last ticket in m_open. back() emits popRequested whenever m_open is non-empty. A ticket leaves m_open only in forget(), which probably runs once the stack view destroys the page after its exit animation. So depth and the top page lag behind what the user asked for. A quick second back press reports success for the same page that is already closing. Key routing through topPage() still targets the page that is leaving.

I'll keep depth honest, since the page really is still present. Alongside it I'll track a set of tickets that have been asked to close. topPage() and back() walk m_open from the top and skip those tickets, so back() returns false once every open page is closing. closeAll() marks every open ticket before it emits clearRequested. forget() must drop the ticket from the set too, or stale entries pile up. Tests should check that topPage() moves down right after back(), while depth is still unchanged. They should also cover a second back() during the transition and back() after closeAll().